The ranking panel and the arena panel each build the same competition-panel chrome by hand. That chrome is a swallowing touch listener that closes the panel on a tap outside it, the full-size scale9 background, the title plate with a brown label, and the close button in the top-right corner. Close-on-tap and the close button both repeat the same "return to plaza panel 0, or just hide" logic. Any tweak to the frame or to how the panel closes has to be made twice and can drift. The competition panels should share one definition of this frame and of the close behaviour, and should look and act exactly as they do now.

Today `RankListPanel::initUI` sets up its own touch handling. It creates an `EventListenerTouchOneByOne` that swallows touches, begins only while the panel is visible, and on touch end checks `isInsidePanel(touch->getLocation() / uiScale)`. If the tap is outside, it calls `plaza->switchPlazaPanel(0)` when there is a requester and `show(false)` otherwise. It then adds a 1280×720 `scale9_panel_bg1.png` frame centred at (640, 360). It adds `title_bg1.png` at (640, 680) on z 4, a "排行榜" label in colour (118, 74, 44) at (640, 677) on z 5, and a `panel_close.png` button at (1230, 665) on z 5. `onButton` repeats the requester-or-hide branch for `_closeButton`. `ArenaPanel` has the same block almost line for line, with the title text, label helper and button wrapper different and its close button created after its own band and glow sprites. This is plain copy-paste, so the fix is to factor it out rather than patch each copy.

I'll put a small shared helper next to the panels. It gets an outside-tap installer, a backdrop builder, a title builder that returns the close button, and a close routine. The rank panel still wraps the returned button with `wireRankButton` so its click routes into `onButton`. The decoration sprite `panel_decorate2.png` is specific to this panel and stays inline. I'm keeping the `at` lambda and the `left`/`bottom` offsets because the rest of the layout still uses them. The helpers take the panel twice, probably once as the node to attach to and once as the requester-aware layer. I won't use a shared base class. The panels already derive from the delay-init panel type, and a helper keeps the inheritance unchanged.

Positions, z orders, colours and font size need to carry over exactly. I also want to confirm that the title label the helper makes uses the same font as `rankPanelLabel` and `arenaLabel`, or the look will shift. `ArenaPanel` gets the same treatment, and its separate close-button creation moves up into the title call. The `plaza` local in `onButton` is still used by other branches, so it stays.

For tests I'd check three things. A tap outside the panel goes to plaza panel 0 when a requester exists and hides the panel when none does. Taps inside are swallowed and do nothing. Nothing is handled while the panel is hidden. The close button does the same as an outside tap, and the title and background land at the same coordinates as before.